Drawing calls whose geometry can touch no pixel still go through Qt's rasteriser today. That covers a rectangle billions of pixels off the surface, a fill that sits on the surface but outside the clip, a wide-pen stroke far above the image, and a polygon with no area. With extreme coordinates this is wasted work at best, and the trend's moving grid can produce such coordinates from extreme tic counts. These calls should leave every pixel alone and skip painting, but still appear in the draw trace. A wide pen whose centre line is off the clip must still paint the part that reaches inside.

Right now `fillShape`, `strokeShape` and `drawLine` each map their geometry to a device rectangle and pass it to `damageDevice` with a margin. They then paint unconditionally: `fillPath`, `strokePath`, `drawLine`, or the path-gradient branch. `damageDevice` already knows how to cut that rectangle down to the clip through `touchedPixels` and `clipBounds()`, so the question "does this touch anything?" is effectively answered, and then the answer is thrown away. A fill at x = 2000000000, or a ring four million pixels off the origin, is handed to QPainter as is. That is probably slow and possibly badly behaved at those magnitudes. The moving-tic code can generate geometry like this from counts at the ends of the int range, and I'm also switching its step arithmetic to double so `XMajorTicNum - 1` no longer wraps.

I want a const `reaches(device, margin)` predicate next to `damageDevice` that reuses the same machinery. If the surface is not an image (a printer page), I return true and leave clipping to the painter, since I can't reason about its pixels. If `clipBounds()` is empty, nothing can be touched. Otherwise I ask `touchedPixels`. An empty optional means the rectangle was not finite, and `damageDevice` treats that as the whole clip, so I treat it as "may reach" and paint. A present but empty rectangle means no pixel is touched. Because it uses the same margin as the damage computation, strokes keep their reach. That matters for the case where a 12-wide pen's line sits at y = 7 just above a clip starting at 10 and still paints into it.

For fills I also skip shapes whose device rectangle has zero width or height, because a degenerate shape has no interior. I don't apply that test to strokes. A flat polyline stroked with a pen does paint, so only the reach test gates `strokeShape` and `drawLine`. In `drawLine` the reach test goes before `lineAlongPixels`, so the pixel-aligned fast path is skipped too. In `fillShape` the solid and linear cases gate on `paints` ahead of `fillKept`. The path-gradient case simply breaks out early. The invalid-`LineBrush` return stays where it is.

I considered just clamping the coordinates, or relying on the painter's own clip. Clamping distorts geometry that partially reaches. The painter's clip still rasterises, or at least transforms, the whole path first, which is exactly the cost I want to avoid. Skipping only the painting, and not the damage call or the trace recording after it, keeps the trace complete. Tests and callers that inspect traces should see every call regardless of visibility.

While here, the polygon helpers build a `std::vector<QPointF>` and then copy it into a `QPolygonF` for the path. Building the `QPolygonF` directly removes that copy. `mapPoints` then gets a span over `constData()` and `size()`. I need to check that `mapPoints` accepts a span-like argument constructed that way, and that no other caller of `toPoints` remains.

The test should pin down five cases under a clip of {10,10,20,20} on a 40×40 surface: a far-off rectangle, an on-surface rectangle outside the clip, a collinear three-point polygon, a wide line far above, and a distant ellipse stroked by a wide pen. It should assert that the image equals a copy taken before and that the trace holds five items. A second block should stroke the wide line at y = 7 and check that (20,11) turns white while (20,20) stays black. On the trend side, the INT_MIN/INT_MAX tic counts should still yield a horizontal grid line from the scales.